`zoetra-cli optimize IN OUT` can write an "optimized" file that is larger than the input. For example, frames that each have their own small local colour table can end up sharing one wider table. It should never make a file bigger. When optimizing does not help, it should write the input's bytes unchanged, report the same before and after sizes, and say how large the optimized file would have been. Two smaller problems: each subcommand should print its own usage via `COMMAND --help` or `help COMMAND`, and `render` should not print Qt's noise, such as the missing XDG_RUNTIME_DIR warning, when painting.

Today the optimize command writes whatever the optimizer produces and reports the two sizes. The only optimize test uses a file the optimizer can shrink, so the case where re-encoding loses is never exercised. I need an input where optimizing clearly hurts. Two 16x16 frames of pseudo-random noise do this if each frame has a local table of four distinct colours. Each frame codes at two bits per pixel. If the optimizer merges the frames into one table of eight colours, every pixel needs a wider code and LZW gains nothing on noise. I build the file with TGIFImage and TGIFSubImage and write it with writeGif, so the test file needs the gif headers. A fixed linear-congruential seed keeps the bytes the same on every run.

The behaviour I want is for the command to compare the optimized size with the input size and, when it is not smaller, write the input bytes to OUT. The message should then read "before: N bytes", "after: N bytes", then "not smaller when optimized (M bytes): kept the input's bytes". Keeping the input is better than failing with a nonzero exit, because the user asked for the smallest file and the input is that file. The optimize command's implementation still needs this change. I will check whether ties count as "not smaller". The wording says they do.

The test pins several things. OUT already exists containing "old", so it must be replaced rather than left alone. Its bytes must equal the input exactly. The message prefix must match with the input size on both lines. The parsed M must be greater than the input size, which proves the fallback really fired. The output must end with the fixed suffix. I merge stderr into stdout so that a stray warning also breaks the exact match.

For help, the entry point currently handles only a top-level "--help", "-h" or "help", and all of these print the whole tool's usage. I will have "COMMAND --help" print "Usage: zoetra-cli" followed by that command's synopsis and description, with exit 0. "help COMMAND" should produce identical output. An unknown name after help exits 2. Only options before "--" count, so "optimize -- --help" treats "--help" as a file name and fails with usage status 2. The test loops over info, frames, reduce, assemble, render and optimize. For each it checks the prefix, checks that "Commands:" is absent so the full help is not printed, and checks that both spellings give the same output.

For the Qt noise, render paints frames and that starts the offscreen platform. Without XDG_RUNTIME_DIR, Qt warns on stderr. The user cannot act on that, so I will install a message handler early in main that passes through only critical and fatal messages, prefixed "zoetra-cli:". I prefer this to setting XDG_RUNTIME_DIR myself because it silences every such diagnostic instead of just this one.

The test needs to control the environment. I will add a small RAII ScopedEnvironment that saves the old value, sets or unsets the variable, and restores it afterwards, so later tests are not affected. It relies on POSIX setenv and unsetenv, which is acceptable for these program-level tests. With XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset, the merged output of rendering twoFrames must be exactly the three frame and loop lines.